Applying a network description to a client network that holds tens of thousands of targets spends too much time working out which of the old targets must go. The result should stay the same: every old target that is not in the new list is deleted, including one that only shares an id with a new one, and no target is left without a network.

Today applyNetworkDescription builds a vector of raw pointers to the fresh targets and sorts it. It copies network.targets() as shared pointers, then calls setTargets(fresh). For each old target it binary-searches the sorted vector and deletes it through the context if it is missing. That is a sort plus a search per old target, along with the copying, just to answer a question that setTargets already settles. Once the new list is set, a target that left it has its network relationship cleared, so checking kTargetNetwork against &network tells the two kinds apart directly. A target that only shares an id with a new one is a different object, so it has also left and also fails the check.

So I take the old members as raw pointers from objects(kNetworkTargets) before setting the new list, and compare each one's network afterwards. Deleting while walking raw pointers is risky, because a delete could release an object that is still ahead in the loop. So I first gather the targets that go as shared_from_this() pointers, which keeps them alive, and then delete them. A test should pin down three things: a kept target survives, a dropped target and a same-id replacement are both deleted, and no target is left with a nil network.